Each way of naming a destination (mouse, keyboard, hint) has to turn "drop the held card on Column 3 / Room 1 / Pile 4" into a concrete drop target itself. Each must also notice when the place is the held card's own spot, where a second release means "put it back". That duplicates rules and invites drift. I want the core to answer this once: given a table and a place, say whether there is no target there, whether it is the held card's own place, or what the judged drop would do. The Room rule and the move log's card wording should each live in one place too.

Today the drop logic works on a DropTarget: JudgeDrop takes a kind (FreeRoom, Pile, Column, EmptyColumn) and an index and returns a verdict, and CarryOutDrop acts on it. Choosing which DropTarget a player meant is left to the callers. A click on a Column has to be resolved to either Column or EmptyColumn depending on whether it has cards. A Room has to be resolved to a free Room or to nothing. The caller also has to recognise that the player released on the very card they picked up. Every input would need this same translation, so I want one function that takes the new Place (kind plus 0-based index) and returns a small result: Nothing, SelectedCard, or Target together with the target and its verdict.

The mapping itself goes like this. With no selection, or a None place, the answer is Nothing. For a Room I check the index against RoomCount and whether the held card may go into a Room at all. If the Room is occupied, it is SelectedCard only when the selection came from that same Room (SelectState is Room and SelectedPlace matches); otherwise Nothing. A free Room becomes a FreeRoom target. For a Column I bound-check against ColumnCount and look at LastSlot. A negative last slot means an EmptyColumn target. If the selection is from this Column at exactly its last slot, it is SelectedCard. Otherwise it is a Column target, and JudgeDrop decides the fit, passing the trace through so Column measuring still reports. A Pile goes straight to a Pile target; I leave its range to JudgeDrop, which presumably already rejects bad indices. That still wants a look.

Some edge cases need care. A selection from inside a Column, not its last card, dropped back on its own Column is not SelectedCard. It becomes an ordinary Column target and JudgeDrop rules on it, which probably reports no fit. The Room check comes before the occupancy check, so a card that Rooms refuse gets Nothing even over its own Room. That cannot arise if such a card never sits in a Room.

The Room rule is currently written inline in JudgeFreeRoom as IsAce on the selected card. With the new function also needing it, I replace both with RoomTakes. The question "may this card go in a Room" then has one answer, and the header's wording about "a Room for an Ace" stays true through that predicate rather than a second copy of the Ace test.

While in this file I also drop NamedCard. It formats rank and suit through snprintf into a fixed 96-byte buffer with a per-call pattern. The move messages can instead be the fixed prefix joined with CardText(card), so card naming is shared with whatever else names cards. CountedCards stays as is for the multi-card messages. The message prefixes themselves, including their spacing, stay as they were. The header gains the place include and the new declarations. Callers in the form can move over separately.

Tests should pin each outcome of the new function. A free Room with a plain card is a FreeRoom target. A Room for an Ace is Nothing. An occupied Room is Nothing unless it holds the selection, then SelectedCard. An empty Column is an EmptyColumn target. The selected last card's own Column is SelectedCard. A different Column carries JudgeDrop's verdict. Out-of-range Room and Column indices and a None place return Nothing, as does having no selection at all. Existing move-log tests should confirm the text is unchanged.